Finding the form that holds a field costs one parent call and one tag call for every level above it, because the add-on climbs the ancestors one at a time. On deep or oddly nested pages, that adds up to thousands of calls per field. The page model should answer directly with the nearest enclosing form of an element, at the same cost at any depth. The answer must match the climb exactly, including after the page changes and for elements the page has taken out.

Today the only way to get the enclosing form is to walk the ancestors: call get_parentElement, read the tag, compare it with FORM, and repeat. The climb checks the element itself first. It stops at the element that has no parent, so the topmost element is never taken, even when it is a form. That walk is correct, but its cost grows with depth. I want Element::EnclosingForm in the page model, exposed to the add-on through a new interface on HtmlElementObject, so that the add-on can ask once.

To keep the cost flat I will not climb inside the model either. Instead Document::EnclosingFormAt works out the answer for every element of `all` in a single pass at the first ask. It keeps the result in a mutable cache, which is dropped whenever `all` is rebuilt, so tree updates take effect at the next ask. An element that is no longer at its own index in `all` has been taken out. For that case the element falls back to the climb over whatever ancestors it still has, which keeps the "topmost is never taken" rule. The call also gets its own PageOperation, named "enclosingForm", so that faults can be injected for it like the other operations.

The edge cases come from the climb's rules. A form answers with itself. A nested form holds its own fields, and fields after it closes go back to the outer form. The form owner attribute does not count, so a field that names a form it does not stand in gets null. A form that is the document's top element is never taken, not even by its child. When a removed subtree is headed by a form, its inner fields get null because that form is now the top.

The snapshot test should compare EnclosingForm against a literal climb for every element in three states: the initial page, after a Remove followed by an Insert that adds a new form, and after loading a page whose root is a form. It should also pin the specific answers, and check that a pointer to an element taken out of the page still answers null.